Several source files, the language-menu and settings tests among them, don't follow the project's formatting rules. Many statements run past the column limit. Some lines that would fit were broken anyway. In a few files the Windows header sits in its own include group above the test framework header instead of being sorted with it. Running the formatter over the tree therefore produces a pile of unrelated churn, and any format check fails. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The language-menu test file opens with `windows.h` in a block of its own, separated by a blank line from `gtest/gtest.h`. Several statements run well past the column limit:
- the image-index check inside the flag loop;
- the expected `std::map` of captions to picture flags;
- the `folder.Write` call that builds `de.lng`;
- the two `languageFolder.Write` calls in `SettingsTest::SetUp`;
- the `EXPECT_NE` that looks for "Unable to write to " plus the settings file name.

`SettingsFile` is also a one-line function body, which the configured style doesn't keep on one line. None of this is a bug. It is purely the gap between how the files were typed and what the formatter produces. That gap is what makes format runs noisy and any format check fail.

The straightforward route is to let the formatter do the work, not to hand-wrap lines. That gives consistent results and keeps the next run clean. The same pass reaches the other files in the same state:
- the translation component tests;
- the form-reading error test;
- the ini file wrapper, where one `GetPrivateProfileStringW` call was wrapped even though it fits on one line and gets joined back;
- the end-to-end program test, which has the same separate `windows.h` include group and very long `MultiByteToWideChar` and `WideCharToMultiByte` calls.

The include change needs a moment's thought. Merging `windows.h` into the same group as `gtest/gtest.h` lets the formatter sort them, which puts `windows.h` after the gtest header. Order sometimes matters for Windows headers, for example with winsock. Here the pair is gtest and the Windows header, so I don't expect a problem. Still, I should build both test files to confirm nothing in them relied on `windows.h` coming first. The alternative is to keep the blank line so the formatter treats the two as separate blocks. But then the files differ from the rest of the project's include layout, and I'd rather have one rule everywhere.

One spot deserves a small manual touch rather than whatever the formatter does on its own. In `TMainForm::LanguageItemClick`, the `GetLangId` call wraps a double `static_cast` of `Sender` to a `TComponent` and of its `Tag` to `int`. Left to the formatter, that line breaks awkwardly in the middle of the casts. Pulling the cast `Sender` into a local `item` first keeps both statements short and readable. Meaning is unchanged: the same tag is read, `SavedLang` gets the same id, and `SetCurrentLang` is called with it as before.

Everything else must stay byte-for-byte equivalent in meaning. String literals stay intact even when their expressions wrap: the language sections, the expected error text for the missing component, and the "Unable to write to" message. Brace-initialised lists keep their element order, which matters for the `Events` sequences that pin translation order. Loop bodies that lose their single line stay bodies of the same `if` or `for`. In the flag loop, the `EXPECT_GE` must remain under the `ImageIndex() >= 0` condition, not escape it.

No new test is needed, since behaviour doesn't change. What pins the result down is twofold. The existing suites must still build and pass unchanged: the language menu, settings, component and ini tests, and the program run that switches from English to Russian. A second formatter run over these files must produce no further edits, which confirms the tree now matches its own style.